Sampling the other threads of the process can crash the whole program: if a thread ends while the list of threads is being read, an exception escapes from what is only a diagnostic. Listing the threads should never end the program, even when threads come and go.

ThreadSampler::othersNow walks /proc/self/task with a range-for over std::filesystem::directory_iterator. The iterator is built with an error_code, so a failure to open the folder only leaves the loop empty. The range-for, however, steps forward with operator++, which throws filesystem_error on any failure. Threads are created and torn down constantly, so reading the task folder can probably fail partway through. That exception is not caught here, and it could end the program.

I will keep the same error_code and write the loop by hand. It advances with increment(error) and stops as soon as error is set or the end is reached. I would rather do this than wrap the loop in try/catch, because the constructor already reports errors the same way. On a mid-walk failure the function returns whatever it has gathered so far, which is fine for a diagnostic. The filtering does not change: ids must be above zero and differ from thread_.

Whether reading() copes with a thread that vanishes between listing and reading still needs a look. A test should start and join short-lived threads in a tight loop while calling othersNow repeatedly. It should check that nothing throws and that the caller's own id never shows up in the result.